In the main window, checking "View article detail" does nothing, because the slot is only a placeholder comment. The content editor's link, image and preview buttons do nothing either. Users need these to open the article editor on the selected article and edit it properly.

Right now TFrmMain::CbViewArticleDetailClick has an empty body with a comment saying it waits for the article editor. There is no object that owns the article editor, link, image or preview dialogs, and nothing is wired to the content editor's insert and preview requests. I'll move all of that into a separate ArticleEditing QObject that is parented to the main window. TFrmMain then only creates it and forwards the click, so the main form stays small. The object is built after buildInterface and FormCreate, because its constructor needs contentEditor() to exist. It also needs the workspace and the checkbox to be ready. Since m_articleEditing starts as nullptr, I'll guard the forwarding call just in case.

The helper has to handle a few edge cases. With no articles, or no article selected, it opens nothing. Unchecking the box closes an open editor. Once the user confirms, the edit is committed right away, and a StoreError is shown as a hint. The header needs a forward declaration, an accessor, and articleEditTabInd2 exposed. Tests should cover the link, image and preview buttons, and check that view-detail edits and stores the selected article, or opens nothing when there are no articles.